When a room is picked in the room tree, the view gets a room name and a bare repaint number (always 1), never the category the room sits under. So the room week cannot be headed with its category. Batch output in room mode also takes the category from whatever is currently selected in the tree, not from the room being printed. The room view should be told which category the room was chosen under, so its heading and output match the room actually shown.

Today the tree-facing view interface has ShowRoomTimetable(room, int repaint). The presenter passes 1 as the repaint number, and the room-tree tests expect "room [] 1". CTreeViewBinding just forwards the int. ModelRoomSubjectWeeks::ShowRoomTimetable already takes a category, and it sets m_room, shows the derived week and builds the head text itself from category plus room. Because the tree path drops the category, whoever shows the room has to guess it. COutputCommands::ShowBatchMember does that by asking the pane for the current room's category. I'll change the interface signature to (room, category): the view then gets what the tree knows, and I don't have to add a second lookup inside the view. The test fake in this file has to follow. In its TabChoiceAsksTheView cases, a room tab choosing nothing yet now reports "room [] 全部教室". When the tree picks the category row 公共教室, it reports "room [] 公共教室". The expectations should pin exactly that: an empty room paired with the chosen category.

Elsewhere the binding's std::function takes (room, category). Batch output looks the category up with CategoryOfRoom(member) and falls back to the current room-group text when the lookup comes back empty. The room-week code hands room, category and week to a single model call, ShowRoomWeek, and can read CurrentRoom back from state. The same pass moves teacher selection onto the model: SelectTeacherByName and TeacherToShow now live there. The other tests cover that, including the chooser showing -1 before any teacher is on show.